When the CLI checks a typed key and then fails to update the settings file, it always says "the settings key was not updated". Sometimes the new file is actually in place but the disk did not confirm the write. The user should be told which of these happened. Saying the key was not updated when it probably was is misleading.

Today CheckKey calls WriteSettingsKey(files.iniPath, typed) and only checks the bool it returns. Any false result gives CliError with kSettingsKeyNotUpdated. The writer can now fill in a SafeWriteResult, so I pass one in and branch on it. If the write succeeds, nothing is printed. If written.replaced() is true, the file went in but was not confirmed, so I call NoticeWriteProblem(nullptr, files.iniPath, written) and let it word the message. I pass nullptr because there is no window on the command line. Otherwise I keep the existing kSettingsKeyNotUpdated message. In every case verifier = typed and the function still returns true, as before, because the key itself did match.

The start-up path in the GUI gets the same three-way split, and I keep the wording in line with it. The empty first branch in CheckKey is a bit awkward, but it reads the same way as the other branches. A test should check that a write which is replaced but unconfirmed gives the writer's notice and not kSettingsKeyNotUpdated, and that a write that never landed still gives kSettingsKeyNotUpdated.